The cleaner must never delete data git keeps, even when a repository's git dir links it elsewhere. Some cases still go wrong. With --include-tracked and several folders chosen, a folder met first can hold refs that a repository in a later folder links to, and those refs are not kept. The run also says it "cannot tell what git keeps away" in two cases where nothing was at risk. One is a git dir whose config is a dotfiles-manager link. The other is an index reached through a chain of links. Git's data should always stay, and the warning should only appear when a file the walk could have deleted is involved.

The hostile-layouts test already covers git dirs whose refs, logs and packed refs are moved out and linked back ("dataaway", "dataawayall"). It also covers a refs folder linked to a sibling the walk meets before the repository ("linklate"). That last case is only reported, through SayIfGitDataFoundLate. The report fires whenever this thread noted any data away since the count `noted`, provided GitDataNotedHereWithin finds it below the run's root. Nothing filters by what the noted thing actually is. Beside that, Walker::LookAheadAt returns at once when tracked files don't count. So with --include-tracked, the repositories around a later chosen folder are never looked at before an earlier folder is cleaned.

That gap is the loss. Take "a-store" chosen before "zrepo", with zrepo's .git/refs a link to ../../a-store/refs, under --include-tracked. The walk cleans a-store without knowing that zrepo's refs live there, so wip.bak goes. My plan is to keep the look-ahead running when tracked files don't count, limited to noting where repositories keep git's data away (NoteGitDataAround). Answering what they track is still skipped, since tracked files don't matter in that mode. The repository GIT_DIR names must be judged too. So WorkTreesNamedByEnvironment is read in both modes, but its result is handed to the walker only when keep_tracked is set. The chosen-folders loop likewise builds the named list always and calls NameWorkTrees only without --include-tracked.

The false warnings come from a report that is too coarse. A dotfiles manager linking .git/config to dot/proj.gitconfig gets noted as data away. A config with that name is nothing the walk would ever delete, though, so saying "cannot tell" is noise that makes the run fall short. I want the report to count only folders, or files the walk could have removed. That means a name whose extension is listed and that the filter doesn't skip. For this, the noted entries need to carry the file's name as well as the folders above it. Notes that lie below the repository folder itself don't count either, because the walk reaches that tree only after judging it. SayIfGitDataFoundLate therefore needs the folder id and the extension list, and both call sites in SweepFolder must pass info.id and *extensions_.

I also mean to tighten LooksLikeRepositoryFolder so HEAD must stand beside both objects and refs. A stray HEAD next to objects then won't read as a repository. That change probably needs its own look at the callers before I settle on it.

There are edge cases to check. The index in "dataaway" gets reached through two links, the first landing inside another repository's .git (other/.git/w-index), the second pointing on into w/shared/index.tmp. Since ".tmp" is the kind of name a cleaner targets, index.tmp must be kept in both dataaway and dataawayall. Adding it to data_away_kept covers that. The chain also shouldn't confuse which repository the note belongs to. Adding "other" as a second repository must leave the rest of that layout as it was.

For the test, I'll pull linklate's setup into a shared refs_before lambda so both layouts use the same tree. The new "linkchosen" layout chooses linkchosen/a-store and linkchosen/zrepo with --include-tracked and expects a-store/refs/heads/wip.bak kept, with no late message. In "newworkdir" I'll add the proj repository with the linked config and list proj among the repositories. That layout expects no error, which pins down that a linked config doesn't trigger the warning.